ASCII case folding is written out by hand in several places across the liquid code: case-insensitive equality, upper-casing in text formatting, case-insensitive comparison in sorting, and the string filters. These copies should use one shared definition, so they cannot drift apart and behave inconsistently.

In this file, `equal_ignoring_case` folds each character of `a` with its own inline 'A'..'Z' plus 32 expression and compares the result to `b`, which it assumes is already lower case. `put_text` upper-cases with a separate inline expression that checks `spec.upcase` together with the 'a'..'z' range. The string filters already have `ascii_lower` and `ascii_upper` in an anonymous namespace, and the sort comparison has yet another copy. I want a single pair of helpers that every caller uses. The filters file already includes "liquid/text.h", and the sort file is starting to, so that header is probably where they belong. I still need to check that this file includes it too.

The new form must keep exact behaviour. Only ASCII letters change and every other byte passes through untouched, so any UTF-8 bytes are left as they are. `put_text` must still copy characters unchanged when `upcase` is false. I will add a comment on `equal_ignoring_case` saying that `b` is expected in lower case. Tests should pin down mixed-case equality, strings of different lengths, upcase padding with non-letters, and non-ASCII bytes.